A loaded index keeps reading its file's mapped pages for as long as it lives. If someone truncates or overwrites that file in place while a long-running process still holds it, the next query dies of SIGBUS or silently gives wrong answers. Such a change between calls should instead be refused with a clear error that names the file. Replacing the file by rename must keep working as it does today.

Today the IndexFileReader constructor takes a borrowed fd. It checks the size and the identity bytes, maps the file and validates the sections. After that it relies only on the mapping, and the fd may close. Nothing notices if the file underneath is later truncated or written to in place. The mapping then shows a shorter file or different bytes than the ones validate() checked. I want a cheap check that a caller can run before each use. As I understand it, PreparedReferences::reference_set is the place for it, and it needs a look to wire that up and to raise an error naming the file. The check should be a predicate, unchanged(), that compares the file's current size and modification time, down to the nanosecond, with what we recorded at load. I record st_mtim from the same fstat that gives the size, so the baseline is the state when loading began.

To ask fstat later I need an fd that stays valid, but the caller owns theirs. So I duplicate it with F_DUPFD_CLOEXEC, which keeps it from leaking into children, and close it in the destructor and on the validate() failure path alongside the munmap. A file renamed onto the path is a different inode, so the duplicate still sees the old, unchanged file, which is correct. This check cannot catch a change made in the middle of a call, and the header comment should say so.

Tests should cover four cases. A fresh load reports unchanged(). Truncating the file, or writing to it in place so its mtime changes, makes it report false. Replacing the file by rename leaves it true.